The overall evaluation table's row 12, "Non-duplicates flagged as possible duplicates", is not checked by the end-to-end simulation test. In the known-evaluation test its expected value is -1, which cannot be a real count. The row should count people: each person without a duplicate whose registry client is flagged counts once, however many flagged rows that client has. The simulation test should also check the per-record outcomes, meaning which records count as a group's main record and which as caught duplicates. Without these checks a wrong specificity figure could go unnoticed.

The simulation test builds an Expectation from the generated groups and the export. It already records missing groups, surplus and off-truth rows, the client count and the undetected surplus clients. It then compares overall rows 5 and 6 against these. Row 12 is never asserted. The known-evaluation test in the other file expected -1 there, which shows the figure was not a meaningful count of people. I want the expected count computed independently, inside expect(). A group of size one is a person with no duplicate. If the client its record landed in, found[0], is in flaggedClients, that person counts once. I add this after the check that sends lost groups to missing, so unfound people are never counted. Because flaggedClients is a set of clients, several flagged rows for one client still count once. The new data-driven cases in the other file cover that, a flag on a later row, leading-zero client numbers and the "not found, another client flagged" case.

While I'm here I also want to pin down tblRecordOutcomes, joined to DupTestData by ID. The number of 'main' outcomes should equal the number of records in place 1 that have a ClientID and whose ProblemCode is not DL_BASE_RECORD. The test comment calls the record excluded by that code a look-alike. No 'main' or 'caught' outcome may disagree with place 1: main is exactly place 1, and caught is exactly any other place. I write that as a single count of rows where (Place = 1) differs from (Outcome = 'main'), which must be zero. When the chosen policy is None, nothing is merged, so there must be no 'caught' outcomes at all.

I reuse a shared SQL prefix for these counts instead of hand-building each join, which keeps the three assertions consistent. The known-evaluation fixture now also clears Answer_Sheet, because the new unit cases insert into it.